When the program is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while an original file is renamed aside, that file keeps its temporary name. The user is left with a missing file. A fatal signal should put the original back under its own name before exiting.

The signal module keeps a fixed table, gCleanups, of kMaxCleanups function pointers, plus a lock-free atomic count. When one of the fatal signals in kFatalSignals arrives, it runs the registered clean-ups before the program ends. Two clean-ups exist today: one removes the copies' temporary files, and one restores terminal settings during the key wait. That already fills the table. A third clean-up, one that renames an original back from its aside name, has no slot left.

The fix is to raise kMaxCleanups to 3 and update the header comment to list the new duty. The restore routine itself and its registration live elsewhere. They probably need a look to make sure they use only async-signal-safe calls such as rename, and that the routine is registered only while a file is actually aside. Registration order matters here. Temporary copies should probably be removed before the original is renamed back, so nothing collides with the original's name.

A test should send each fatal signal while an original is renamed aside, then check two things: the original exists under its name, and no temporaries remain. It should also check that registering three clean-ups fits without overflowing the table.